When an HLS download fails after its temporary file has been created, that file can stay behind in the target folder. This happens when the muxer rejects the streams, or when the finished file cannot be moved into place. Any failed download should report an error and leave the folder as it was.

The downloader probably writes into a temporary file next to the target and renames it at the end. Early failures already leave the folder clean, and a nearby test shows that a failed download keeps an older file. Failures that happen once the temporary file exists are probably not covered by the same cleanup. Two such cases are writing header or streams the muxer refuses, and the final rename. I still need to check where each error return happens and make sure the temporary file is deleted on every path after it is created. A scope guard or a single cleanup exit is better than patching each return, because new failure points would otherwise leak too.

I can trigger both cases without mocks. One is a ".wav" target, since WAVE holds only one audio stream and the main playlist has more. The other is a directory that already sits at "taken.mp4", so the rename fails. For each case the test should pin down exactly one recorded state, that the state is negative, that the folder holds only "taken.mp4", and that "taken.mp4" is still a directory and was not replaced.